The main viewer form holds all the logic for window placement. That covers restoring the stored outer frame and window state, correcting the position once the window manager reports its frame, keeping the minimum size an outer size, and saving the frame as it was just before close. This logic is mixed in with image display, navigation and settings writing, so the form is hard to read and the placement rules are hard to check or reuse. I want placement moved out of the form into its own unit. The window must behave exactly as it does today.

Today the form does placement in four places. `showStep` calls `applyStoredPlacement`. If `winState` is 2, that function maximises the window and stops. Otherwise it moves and resizes to the stored outer bounds, taking off whatever frame size is known so far. It then starts a `QTimer` that fires every 50 ms and calls `correctPlacementForFrame`. The timer stops after three settled checks in a row, or when the window is maximised, or when a 5-second `QDeadlineTimer` expires. `followFrame` reads the frame margins from the native window. It caches `frameWidth_` and `frameHeight_` and sets the minimum size to 200 by 120 outer, less the frame. `moveEvent` and `changeEvent` both call it. `closeEvent` saves the native frame geometry into `closingFrame_` while the window is still visible. `writeSettingsNow` then stores that frame, or `frameGeometry()` if none was saved, and derives `winState` as 1 for minimised, 2 for maximised and 0 otherwise.

Nothing here is broken. The need is structural. Three member variables, three private functions, a timer lambda and several Qt includes exist only to deal with window-manager framing. The subtle points, such as the inner/outer conversion, trusting only the native window's margins, and capturing the frame before hiding, are explained in comments scattered through a class that mostly does something else. I want one object that owns this state and exposes only what the form needs. The form needs four things: apply the stored placement, follow the frame on move and state change, keep the closing frame, and store the placement into a record.

I could split the form into a base class that handles placement, or keep the code as free functions that take the widget. I prefer a `WindowPlacement` member constructed with a reference to the form, `placement_{*this}`. It keeps `frameWidth_`, `frameHeight_`, the closing frame and the correction timer together, with no inheritance. The form still receives the events and simply forwards to it. Because the member holds a reference to the form, it must not outlive it. A member of the form satisfies that. The timer, though, is currently parented to the form. When I move it, I need to keep its lifetime tied to the widget, or stop it when the widget goes away.

The behaviour must carry over exactly. The maximised early return must not start the watch timer. A window that has no frame yet, or has none at all without a window manager, must make the correction report false and keep retrying until the deadline. The minimum size must be computed from the outer size in every state. The closing frame must be taken only while the native window exists and is visible. `store` must still fall back to `frameGeometry()` when close never captured a frame, and must set `winState` the same way as before. `apply` now receives `state_.settings` explicitly rather than reading form state, and the correction later needs the same bounds. So the placement object probably has to keep a copy, or a reference that stays valid while the timer runs.

Outside the form's source, the header gains the include and the member and drops the three private declarations and the three fields. In the source, `QTimer`, `QDeadlineTimer` and `QWindow` move with the code. `QDialog` looks unused, so I drop it too. I still need to check that nothing else in the form uses those includes, and that `std::max` still has its header wherever it ends up.

A test should pin down a round trip. Stored normal bounds come back as the outer frame once the window is framed. A stored maximised state reopens maximised. A window closed while maximised writes its maximised frame, not the frame from its first showing. The minimum outer size stays 200 by 120 whatever the frame size. Without a frame the correction gives up and leaves the widget usable.